The benchmark's test platform presents through a single path, but not the way the game's own platform now does. The game presents only the drawn areas, and where the frame can be drawn straight onto the window surface it draws there. The benchmark should measure that real behaviour, drawn areas plus direct window-surface drawing, so its numbers reflect what players actually get.

Today BenchPlatform overrides InitPresenter and Present. InitPresenter creates an SdlPresenter with CreateWithPath for the chosen path. Present forwards the whole frame with a single dirty rect. The JourneyPlatform base probably already offers hooks for presenting a list of areas, for handing out frame memory to draw into, and for being told when that memory stops being valid. The bench overrides none of them, so the game falls back to its older route. I want the bench to take the same route the game does. So PresentAreas should pass the area vector to the presenter's area overload, and still call the base Present for its bookkeeping with an empty Rect. FrameMemory should return the presenter's window-surface memory, or nullptr when there is no presenter. That nullptr lets the game fall back to its own buffer.

The edge case is re-initialisation. InitPresenter replaces m_presenter, which makes any pointer handed out by FrameMemory stale. So I store the callback given through SetFrameMemoryLost and call it before building the new presenter. It runs after the base InitPresenter and only if a callback was set. A test should check that the stored callback fires on every re-init, before the new presenter exists. It should also check that presenting areas works both with and without frame memory.